When the connection port cannot be opened, the user gets an error box and the status goes to idle. Once the connection thread ends, though, the status flips to "disconnected", which wrongly implies a remote was connected. After a failed open, the idle status should remain.

When Open fails, it shows the error message box, posts kStatusIdle, clears m_env.flags.connected and returns false. The thread probably winds down after that. On the way out, PostThreadEnd posts the alarm tone message, then kStatusDisconnected unconditionally, then the invalidate message. So the idle status from the failure path is immediately overwritten by "disconnected" for a session that never existed. I could try to work out the state from m_env.flags.connected in PostThreadEnd. But that flag is also zero in other situations, and I would need to check where else it gets cleared. An explicit member recording that Open gave up states the intent plainly.

I'll add a bool m_gaveUp, defaulting to false in the header, and set it on Open's failure path. PostThreadEnd skips the disconnected status when it is set. It still posts the alarm tone and invalidate messages, so only the status changes. I also need to check whether one machine instance can retry Open after a failure. If it can, m_gaveUp has to be reset on a later attempt, or a real disconnect would stop being reported. A test should pin down three things. A failed open leaves the last posted status as idle. A normal session still ends with disconnected. Alarm and invalidate are posted in both cases.